When the unit tester runs a pass, the flow it builds for that pass still reads `vesk_run_unit_script` and can put another unit tester in its list. Only one tester may exist at a time, so this fails. A flow built on the tester's behalf should never contain the tester. Ordinary flows should behave as they do today.

Right now the VESK_FLOW constructor always sets m_unit_script from `vesk_run_unit_script`. Later in the constructor, a non-empty script probably makes the list hold a VESK_UNIT as its only algorithm. That is fine for the top-level flow. It breaks when VESK_UNIT itself builds a flow to drive a pass, as in run_dup or run_resyn, while the script setting is still on. The nested flow would then construct a second tester, and VESK_UNIT's constructor asserts that no tester is already enabled.

I'll add a constructor argument that lets the owner suppress the script read, so m_unit_script stays empty and the rest of the list builds normally. The header gives it a default of true, so existing callers keep their behaviour. I could instead check VESK_UNIT::s_is_enabled inside the constructor, but that would tie the flow to the tester's global state. An explicit argument at the call site makes the intent clear.

The tester's pass-driving commands then need to pass false; that code still needs a look. A test should set `vesk_run_unit_script`, issue run_dup through vesk_unit_run_cmd, and confirm there is no assertion and the pass runs. It should also check that a default-built flow still holds the tester.